When a test in the startup test suite fails on an exit status, the report names only the two numbers, for example that 255 was expected and something else came back. It does not say what the program printed to standard error, and that is usually where the reason is. Likewise, when a program started in the background never prints its first line within the wait, the failure is a bare timeout. Failures on a build machine should carry the program's error output, so that someone can diagnose them without rerunning the test locally.

Right now most tests run the program through Sandbox::run and check run.status with QCOMPARE against 0, 1 or 255. When that check fails, QTest reports "actual" and "expected" and then stops the test function. The checks that come after it, some of which already use QVERIFY2 with run.err, never run. So the one thing that would explain the failure, the captured standard error, is dropped. For a harness that launches a real executable, a wrong status is far more often a crash, a missing library or an early error message than an off-by-one in the code under test, so the stderr text is what I need in the log.

My fix is to turn every status check into QVERIFY2(run.status == N, qPrintable(run.err)). That covers the rig-name validation (255), the informational options (0), the second instance with the same rig name (255) and the other rig beside it (0), the leftover shared memory cases (0 and 1), the first-start and original-copy runs, the LANG runs, the throwing window (255) and the stuck worker (0). I could have written a small helper or macro that compares and prints. But QVERIFY2 with qPrintable is already how these tests report err and out next to the status checks, so reusing it keeps the file uniform and adds no new vocabulary. One thing is lost: QCOMPARE printed the actual status and QVERIFY2 will not. I accept that, because the condition text still shows the expected value and stderr nearly always says more than the number. If the actual code proves useful later, it can be folded into the message.

The background launches are harder to fix. Both the single-launch window test and the same-name test call box.start on a QProcess and then use QTRY_VERIFY_WITH_TIMEOUT(process.canReadLine(), 10000). That macro only says the condition stayed false. I will replace it with QTest::qWaitFor over the same lambda and the same 10000 ms limit, and on timeout call QFAIL with process.readAllStandardError().constData(). QFAIL takes a C string, and constData on the QByteArray returned in that full expression stays valid for the call. If the child wrote nothing to stderr, the message is empty, which is no worse than today. QFAIL returns from the test function just as the failed macro did, so the cleanup paths behave as before. The close file is then never written, and the QProcess destructor is left to deal with the running child, as it already was in that case.

One subtle point: reading all of stderr on the failure path drains it. That is fine, because the test ends right there.

The station helper elsewhere follows the same approach. It already used qWaitFor and returned false, and it now warns with stderr before returning, because it is a helper that returns bool rather than a test function. That is why it uses qWarning there instead of QFAIL. Its decoder-identity status check gets the same QVERIFY2 rewrite.

The tests to pin this down are the existing ones. Their pass conditions are unchanged, so passing runs should behave identically, and the point of the change is only the failure text. To check it, I can break one expectation on purpose and confirm that the failure message contains the child's stderr. I should also confirm that qWaitFor is available in the Qt version the project builds against, since the other helper already relies on it.